The quick access toolbar's overflow pop-up cannot be used from the keyboard. When the toolbar runs out of room, the extra entries and the menu button end up in a small pop-up. Once it is open, there is no way to move between them with the arrow keys, choose one with Enter or Space, or close the pop-up with Esc. The application menu already offers this. The overflow pop-up should behave the same way, moving along its single row, so that keyboard and screen-reader users can reach the entries that overflowed.

Today ApplicationMenuPopup has its own keyboard handling. Its moveCurrent, handleKey, keyPressEvent and eventFilter move through its rows and option buttons, choose the current one, and match access letters. The overflow pop-up has nothing like this. I'm moving that handling into RibbonPopup so that every pop-up shares it. Each subclass then only declares its items in order, with an optional access letter, plus whether they flow in a column or a row. I don't want to copy the application menu's code into the overflow pop-up. The overflow pop-up lays its buttons out horizontally at the same top, so I declare its flow as a row, where Left and Right move as well. The copied entries come first, then m_menuButton. None of them get access letters.

Separately, the overflow pop-up keeps a local hasPicture that duplicates RibbonEntryButton's picture selection. It also hard-codes applicationMenuEntry to false and enabled to true. I'm adding a RibbonEntryButton::picture(devicePixelRatio) that paintEvent uses too. showCaption then becomes source->picture(devicePixelRatioF()).isNull(). That lets me drop the actionmanager and entrypicture includes. One difference is that picture() passes isEnabled() where hasPicture passed true. A disabled source might therefore resolve differently, and that needs a look. A null pixmap from the context would also now count as "no picture".

GroupDropDown also gets column items. Tests should check the following. Down and Right in the overflow pop-up walk the entries and then the menu button, skipping disabled ones and wrapping around. Enter on the current item chooses it and closes the pop-up. Esc closes it. An entry without a picture still shows its caption.